The caption-fit test for the menu checks WrappingButton captions against the generic push-button contents rectangle from the style. That area differs from where the button actually lays out its text, so the check can report false faults or miss real overflows. Each button should be judged by the area it really draws its caption in.

Right now captionsFit builds a QStyleOptionButton, runs initFrom on the button, and asks the style for SE_PushButtonContents. It then hands that rectangle to misfit with AlignCenter and TextWordWrap. That rectangle is the style's idea of a plain push button's contents. It does not know the padding, wrapping width or alignment that WrappingButton uses when it paints. So the test duplicates, and probably drifts from, the button's own layout. I'd rather have the button answer for itself.

The plan is to give WrappingButton a public captionFits() that uses the same geometry and flags as its paint path. The test then records the objectName and the quoted text when that check fails. This needs the new method in the WrappingButton header and source. The QStyleOptionButton include in the test is no longer needed. Labels and group boxes keep their existing checks. The test should still flag a caption that is too long for its button and pass the current ones.